Saving preferences is not reliable when the disk is full or a write fails partway. The main save, the shutdown settings, the tree, sort, info-panel and default-folder writers each write key by key into the settings file. A failure can leave the file half-written or cut short, or keep one of a pair of keys without the other. Every failure is also swallowed without a word. Each save should either land completely or leave the file exactly as it was. A failure should be recorded in the system log, and callers that want it should learn why.

Today SavePreferences opens a vcl::TIniFile on FileName() and calls WriteString once for each of the many [Preferences] keys inside a single try block. Any exception is caught and turned into a false return. SaveShutdownPreferences does the same for six [OnShutdown] keys. WriteKey and WriteDefaultPath each open the file for a single WriteString and swallow failures. SaveEventTreeState and SaveSortColumn chain two WriteKey calls, so the first key can land while the second fails. None of these paths logs the failure, so a failed save disappears without trace.

The root cause is that every write goes straight into the live file. On a full disk the profile writes can stop partway. What is left is some new keys mixed with old ones, or at worst a truncated file. Catching the exception cannot undo what was already written. I want every save to be one whole change: the old file or the new one. The project already has ChangeSettingsFile, which applies a writer to a TEventIni and returns a TCommitResult with an error reason. I'll route every writer here through a private Commit helper. Commit runs that change, hands back the TCommitError through an optional why pointer, and logs "Error Saving Preferences: " plus SettingsFailureText through Logs->WriteSystemLog. WriteKey becomes WriteKeys, which takes a list of key/value pairs. That way the tree and sort pairs go into one change instead of two. I'm choosing this over wrapping each existing WriteString more carefully, because no per-key handling can make a multi-key save all-or-nothing.

The long key list moves out into WritePreferencesKeys in an anonymous namespace. The order stays exactly as it is now, including the rule that a password equal to PasswordPlaceholder is not written. Side effects must now wait for the commit to succeed. StoredAutoLogonPassword used to be set in the middle of the writes, before a later failure could still occur. It will now be set only after success. The tickcmd.exe call for AutoLogonChanged already waits for a good write. Previously, though, an exception from RunProgram would make the whole save answer false even though the file was written. I'll catch around RunProgram alone, so the answer reflects the file. AutoLogonChanged is cleared only on success, as the header promises.

For a record with FileUnread, nothing is written. why is set to Refused up front, and the save answers false. PrefsChanged is still cleared and Notify still runs, as before. The shutdown save keeps notifying whether or not it succeeds.

Other writers of this file need the same treatment, or a full disk still corrupts it. In TStartup, WriteVersion and the defaulted TrayIcon write go through a new WritePreferenceKey that commits and logs the failure. SaveHolidays goes through ChangeSettingsFile and gains an optional why; it updates the holiday list only after success. The header comment and declarations need updating to describe whole changes and logged failures, including default nullptr why parameters so that existing callers still compile. Callers that show the reason can probably start passing why; that is worth checking.

The test should take a settings file with known bytes and run every writer against a simulated full disk. These are the main save, shutdown, tree, sort, info panel, default folder, and probably the startup and holiday writers. Each must leave the file byte for byte unchanged, answer false with the reason, and put the failure line in the system log, unless its caller is the one that reports it. With room on the disk, the file should match what the plain profile functions produce for the same writes. For the main save, the values should be checked by loading the file back.